The echo trainer gives the user no message when the sound input is also sending keys, and none when the sound input is not open. Both states should show a translatable interface text so users know why practice behaves oddly or fails.

Interface texts come from tables registered in kInterfaceTextTables, each with a column count. Each column is described in kInterfaceTextColumns. texte_12 is declared with 97 columns, and the last described ones are indices 94 to 96 for the echo trainer and speed test. The echo trainer needs two new strings: one for the case where the sound input is keying too, and one for the case where the sound input is not open. These belong in texte_12 next to the other echo trainer texts, not in a new table. A new table would need its own registration and its own language data for a tiny gain.

So the texte_12 count goes from 97 to 99, and indices 97 and 98 get descriptions in the same style as the existing entries. The language files for texte_12 probably need two more entries per language, and the echo trainer code needs to show the texts; both still need a look. A test should check that every column index in texte_12 is below the declared count and that indices 97 and 98 exist, and that loading a language file with too few columns is still handled.